Some dialogs need a set of radio buttons where nothing is selected at first, so the user's choice can be told apart from "not yet chosen". Each choice should store its 1-based code in a member. A click should be able to trigger further action, and code should be able to preselect a choice without it counting as a click.

Today the helper header offers only RadioGroup, which binds a set of captions to an int member. That does not cover a group where nothing is chosen until the user picks. Qt's auto-exclusive radio buttons also cannot be unchecked back to "none" by code once one is checked. So I am adding a sibling, CodeRadioGroup, that turns auto-exclusivity off on each button and handles exclusivity itself. On a click, the handler checks that button, unchecks the rest, writes the code (index + 1) into member and then calls the optional `also` callback. An unclicked group leaves member untouched, so the caller's 0 stays as "none chosen".

CheckCode is a separate free function so callers can restore a saved state without firing the click path. Given a code outside 1..size, it unchecks every button. The lambda captures member by reference, so the member must outlive the widgets. Tests should show that a click sets member and leaves exactly one button checked, that CheckCode does not fire `also`, and that CheckCode(0) clears all buttons.